A god placed in a new game can end up at or past its old age right from the start. This depends on its form and on how much Fire its design takes, because each Fire level shortens a life. Today nothing checks the pretender forms or the reduced-power fallback form against the starting-age rule. A bad form is only found when a game goes wrong. The content tests and the data tool's audit should catch any god form whose worst-case design would start in old age, and should say why.

The new-game code gives a god's body its form's start age. Then, if the age is at most 275 plus rnd(50), it lifts the age to 275 plus rnd(50). Those two numbers are bare literals in godinplay. Old age comes from getmaxage on the body, and the god's design paths shift it: more Fire brings it sooner, and the other paths only push it later. So the worst case for a form is its highest possible start age set against a design with maximum Fire and nothing extra in the other paths. Nothing compares the two today, so a form can quietly break the rule. First I'll move 275 and 50 into named constants, GODMINAGE and GODAGESPREAD, beside FALLBACKFORM. The check and godinplay then share one source.

The content header gets two helpers. One lists every god form: each pretender row, plus FALLBACKFORM. The other takes a form and returns "" or a reason. A form with AB_OLDERROLL has an open-ended start age and can't be bounded, so it is reported as it is. Otherwise the worst start is the greater of startage(form) and GODMINAGE + GODAGESPREAD - 1, since the draw stays below the spread. I'd rather not copy the ageing formula, because it would drift from getmaxage. So I build a real commander with newcom, raise its Fire to at least MAXDESIGNPATH, and ask getmaxage. The unit tables hold no game in the tests or the data tool, so I clear them before and after. newcom can fail, and that case returns its own message.

The new test asks for more than 10 forms, so an empty list can't pass. It also requires every form to return "", naming the unit row when one fails. The audit prints how many forms there are and how many fail. The header now needs the ai design, rules and units includes.